The two grid classes and the shared drop target each decide copy-versus-move from the Control key separately. The drag start and drag-over highlight logic is also written out twice. This duplication should be gathered into one place so that both grids and the drop target behave identically and stay in sync.

Right now the drop target's OnDragScroll checks IsGridWindow and then repeats the rule itself: Control held gives DROPEFFECT_COPY, otherwise DROPEFFECT_MOVE. CCellGrid has its own DragEffect member with the same rule, and CCellGridOrg has a file-local copy. Both grids also define kMouseDragging = 12 locally, and each repeats the begin-drag sequence: send GRIDN_BEGINDRAG, set the mouse mode, clear m_leftButtonDown, then call DoDragDrop. I'm moving these into a shared grid header. The copy/move rule becomes one helper, which the drop target uses by including that header. The drop target stays a template over the grid type, so the helper has to work for either grid.

Behaviour has to stay exactly the same. Over a non-grid window the result is still DROPEFFECT_NONE. Control still selects copy. One thing to check in the grid files is the shared drag-over follower. Before, CCellGrid returned NONE for a read-only cell and left the highlight where it was. After, the invalid-cell path must still call OnDragLeave and reset the tracked cell. A test should confirm the effect for each key state, grid and non-grid, and that the highlight moves or clears as it did before.